Operators cannot tell who changed an order line, why, or from which workstation. While ordering they also cannot see that a position is already on another unsent or recently sent order, what it last cost on a sent order, or the supplier's minimum and free-delivery sums. These gaps lead to duplicate orders and unnoticed price changes.

The data module declares its named queries through this X-macro list. Each entry pairs a SQL text with a preparation policy: Frequent for the price grid's hot queries, which PrepareFrequent readies up front, and OnUse for the rest. Code elsewhere already expects members such as dm.qryOrderingSettings, qryOrderingSettingsUpd, qrySetLineCause and qrySetTypingRun. So every new SQL text that is reached through a member needs an entry here, or those members probably won't exist. I group them under two comments: the order-line journal (setting the cause, the typing run, and reading one order's journal) and the ordering aids (the other orders' lines, the last sent price, and reading and updating the settings).

All of them get OnUse. They run on demand, and qryOrderedElsewhere runs once per grid open rather than per row, so preparing them at startup gains nothing. qrySetStation stays out of the list on purpose: it runs once when the connection opens, through a one-shot statement in DataModuleCreate. I still need to check whether LineCauseScope's destructor could hit a first-use preparation failure. It swallows exceptions, so that is probably harmless. A test should confirm that every new member prepares against the schema and that the ordering settings survive a save and reload unchanged.